The registry script tests carry one very large test that applies a hand-built script from a module resource and compares one long dump. It is hard to read, and a failure in it says little about which rule broke. The component's real script, applied from its module's resource, is already checked key by key by the registration tests, so the resource path is tested twice. I want this file to cover refused scripts, grammar-generated scripts and one short, readable check of variables, quoting and keywords. Each test should show plainly which behaviour it pins.

Today RegistrationFromAModuleResource builds a script that crosses almost every feature at once. It has root names and keywords in mixed case, quoting rules, %% and variables, both value types, a 259-character value name, a 4095-character value, the deepest nesting of 61 blocks, and ForceRemove, Delete and NoRemove meeting the keys of earlier entries. It also covers the guarded CLSID and TypeLib. The script is written into a copy of a module as a REGISTRY resource with CRLF line ends and tabs. The test applies it with ApplyRegistryResource, asks for a missing resource id to get ERROR_RESOURCE_NAME_NOT_FOUND, and checks that the module file can be deleted afterwards. Everything written is judged through one Dump string. When that comparison fails, the message is a wall of text.

The resource path is what the registration tests already exercise on copies of the library through its own entry points, and they compare the class's keys one by one. So the part of this test that needs a real module, WriteModule and PutResource plus the release check, is redundant here. I drop it and change the file's header comment to say where that coverage lives. That leaves the file with refused scripts, scripts generated from the grammar, and one focused positive test.

The new test, VariablesQuotingAndKeywords, goes through the fixture's Apply on a Wrap'd body, so it needs no module on disk. I keep the checks that are easy to get wrong and cheap to read. The first entry of a variable name wins whatever its case. %11% resolves only after the variable table has grown past its first room of 10 entries, and the expected "ct" key shows that. %% becomes a single percent. '' inside quotes is a quote. A quoted "}" still ends its block. S '' stores an empty string, and d 10 stores a DWORD. Delete on a key that does not exist creates nothing, even with a value and a sub-block after it. ForceRemove clsid must leave the guarded CLSID with its keep subkey. The expected dump is short enough to check by eye. The %module% value and variable 11 probably come from how the fixture fills variables_, and I should confirm that before I fix the expected text.

Some things the old test covered are no longer pinned here: the name and value length limits, the 61-level nesting, the guarded TypeLib, ForceRemove clearing an existing tree, and CRLF and tab whitespace. The refusal tests or the grammar-generated scripts may already cover some of these, for example the limits at their edges. That still needs a look. If they are not covered, I should add short targeted cases rather than bring back the single large test.

The other edits in this file are small tidying. The gtest include goes because test_modules.h evidently provides it; the sibling test files drop the same include. Repeat stays, since the fault tests probably still use it. Its loop becomes a plain for that counts down. That gives the same result for zero and negative counts as the old post-decrement while.

The new test should hold to exactly one Apply returning S_OK and one Dump comparison. The expected key set should be small enough that a regression in variable lookup, quoting or the Delete and ForceRemove guards shows up as a visibly wrong key. As before, it must start from the empty scratch key the fixture provides and leave nothing behind.